The end-to-end demo tests can start plumfold only without command-line arguments. That leaves the lab mode and replay of recorded sessions untested in a real window on the private X server. The harness should let a test pass arguments to the demo, while the plain demo stays the default. The support header should also state that screenshots are among the X tools it drives.

Right now the DemoProcess constructor takes only a VirtualDisplay and a MeshData. It runs the binary in a scratch directory whose Objects/Objekt3.asc holds the mesh, so every window test gets the bare demo. I want the DemoWindow fixture to keep a list of arguments, empty for the plain demo, and hand it through. The simplest way is a third constructor parameter, a const std::vector<std::string>& that defaults to empty. Existing callers stay as they are and a subclass can fill the list before SetUp. The header then needs <vector>. The comment should also say that stderr is captured to a file, since errors() already reads it.

The window-geometry helper, WindowInfo and windowInfo, was only used by the test that checked the title and the 200,200 600x600 placement. I'm dropping that test, so the helper goes too. Its definition in the source file, and any <filesystem> use it needed, probably have to go as well; I'll check the .cpp. One thing a test should pin down is that the plain demo has no panel: the unlit face colours at the top and the left wall should still match. A lab variant of the fixture can then assert what the panel covers. The session-file error cases get checked separately through plumfold --replay and plumfold-sim --verify.